When a teacher types more text than the quiz file can hold, the field's counter turns red, and that is all that happens. Nothing says how many characters are too many, and nothing offers to trim the text. Also, as the counter gains digits or turns bold, the field next to it shrinks, so the form shifts while the teacher types. The wanted outcome has three parts. Over the limit, the warning under the field should say how many characters are too many and how many the file keeps. One click should cut the text down to that limit. The field should keep its width throughout.

Today FieldGuard::show sets the counter text and its accessible name. It shows the warning row only when replacementProposal finds characters the file cannot store. That row holds a red, word-wrapped label and a "Remplacer" button that emits replaceRequested. Being over capacity changes only the counter, so an over-long text gets no warning and no way out. The counter label has no minimum width. When it grows from "9/…" to "10/…" and becomes bold over the limit, the grid probably gives it that width by taking it from the text field.

I will give the guard a second button, "Couper à N", made with the capacity. It sits in the same warning row and emits a new cutRequested signal. I won't truncate inside the guard. The guard doesn't own the text or know the stored form. QuestionEditor already turns replaceRequested into an edited signal through withReplacements(storedForm(...)). So cutting should follow the same path, with a cutTo helper applied to the stored form there. That keeps undo and document updates in one place.

The warning text has to cover both cases at once. I will collect the messages in a list: the overflow count when over, which is length minus capacity, and the unstorable characters when there is a proposal. Then I join them with a space. Each button becomes visible only for its own case, and the row shows when the list isn't empty. The replace button's accessible name is still set only when there is a proposal. For the width, I give the counter a minimum width equal to the bold advance of "0000/capacity". Bold is its widest form, and four digits covers any length the field is likely to reach. This is simpler than fixing the field's width in the layout.

The header comment needs to mention the cut button, and QuestionEditor must connect cutRequested. The capacity already in scope there can be captured. A test should do four things. It types nine characters into a proposition and records the field's width. It then pushes past capacity and checks the width is unchanged. It checks that "propositionNCut" is visible with the right text. Finally it clicks it and asserts that the stored answer has exactly capacity characters, keeps its prefix, and that the button hides again.